A PNG whose IHDR header gives a width or height of zero or above 2^31 - 1 still has a size reported from its header. Values with the top bit set turn negative once cast. Such headers should be treated as giving no usable size, so nothing downstream computes with nonsense dimensions.

Today the PNG codec's GetSize reads the eight IHDR bytes at offset 16 and casts the two big-endian 32-bit values straight to LONG. A side with the high bit set becomes a negative LONG. A zero side passes through unchecked. Either one then becomes a size that callers multiply or allocate with. The format itself caps each side at 2^31 - 1 and requires it to be nonzero. So the check belongs right where the header is parsed: keep the unsigned values, reject zero or anything above INT32_MAX, and return false as the other failure paths already do. I don't want to clamp the value, because a clamped size would describe an image that isn't there.

The failure path must produce an empty size, not a garbage one, so I still need to look at how callers handle a false return. A test should patch byte 16 of a known-good PNG to 0x80, load it, and expect GetSize to come back as Size(0, 0).